The postal-area screen builds and wires its own record toolbar by hand. It cannot use the shared record toolbar that other record screens use, because that toolbar always adds prior/next record buttons, and this single-grid screen has no use for them. It should share the standard toolbar without gaining stepping buttons. The print button's icon also needs to change.

Right now RecordScreen::addRecordBar builds the standard record toolbar with AddRecordToolBar. It then always adds a separator and the prior/next pair through addPriorNext, and it lists btnPrior and btnNext among the browse-state actions. TfrmPost_Area avoids it. It calls AddRecordToolBar itself, adds a quit button, sets the menu bar, calls setStateActions, and connects five actions to its own btn*Click slots. That duplicates what the base class already gives through the newRecord/editCurrent/deleteCurrent/saveCurrent/cancelCurrent overrides. I'll add a `steps` parameter that defaults to true, so existing callers keep prior/next. When it is false, the separator and the stepping buttons are skipped, and browse holds only new, edit and delete.

That is simpler than having the post-area screen hide the buttons afterwards. The post-area screen can then call addRecordBar(nullptr, false), drop its own action members and connects, and override the virtuals. It still needs to call setStateActions so that quit stays disabled while a row is pending. I also switch the print icon to SP_FileDialogContentsView. A test should check that a steps=false bar has no prior/next actions, and that quit is disabled in Add/Edit mode.